The test instance plugin registers its keyframed property holders through a dedicated keyframe-specific helper. That helper is going away, or keyframe classes now come from the core's class registry. The test plugin should get its keyframe holder classes from the same central class list as everything else, so the tests follow the real registration path.

Right now `TestInstance::InitialiseProperties` calls `AddInstanceHolders()` and then `AddKeyFramedHolders("PropertyHolderForTestThings")`. That second call probably works out the keyframe holder classes on its own, apart from the rest of the class registry. I want the test instance to build its holders the way other plugins probably will: ask the core interfaces for the keyframe class list and pass that list to the generic `AddHolders`, along with the extra "PropertyHolderForTestThings" holder. I could keep a thin `AddKeyFramedHolders` wrapper, but then the test would not exercise the real lookup path.

To do this I need `SolvaneCoreInterfaces.h` included. `GetSolvaneCoreInterfaces()` must be callable during `InitialiseProperties`, so I still need to check the core is initialised by the time tests create the instance. I also need to confirm that `AddHolders` takes a class list plus a holder name. Other callers of `AddKeyFramedHolders` probably need the same update. A test should check that a `TestInstance` ends up with both the keyframe holders and `PropertyHolderForTestThings`, and that `WriteKeyFrames` still works.